Saving a window's measurements silently overwrites whatever measurement file already sits beside the image. This happens even when the window never read that file (the view option was off), when another copy of the program changed it after loading, or when it was only partly read because it was too large, had too many shapes, or held a bad line. Data is lost without warning. A save should ask before replacing anything the window did not fully take in.

Right now SaveMeasurement calls MeasurementFile::Save straight away and only reports a failure afterwards. ReadMeasurementFile calls Read and keeps nothing about the file it read. So a save cannot tell whether the window saw the file, saw all of it, or whether the file changed since. The notation reader already reports how a read ended (Whole, TooLarge, TooManyShapes, BadRecord, Unreadable), so what is missing is remembering that outcome and the file's identity per window. For identity I take a stat of the path: device, inode, size and nanosecond mtime. Every save here renames a new file over the old one, which gives a new inode, so a replacement shows even when size and time happen to match. I take the state before reading, so a write during the read counts as a change.

The header gets a comparable DiscState, a Known record holding image path, state and read end, a ReadKnown that returns both the state and the read, and a ReplaceQuestion. ReplaceQuestion returns empty when no file exists, or when the window read the file whole and it is unchanged. Otherwise it returns the prompt. The window side keeps one Known per window and treats it as absent when ShowRelated is off or the image path differs. After a successful save it records the new state as a whole read. Tests should pin down the shape bound: exactly the bound reads Whole, one more reads TooManyShapes, and an oversized file reads TooLarge.